The engine test that clicks "Cancel" while the rectangle packer is pumping events expects the packer to pump events at least 50 times before cancelling. Now that packing does less work per page, it may finish before then. The test must still cancel during packing, so it keeps checking that no pages and no data get created.

The test counts calls to env.processMessages and sets progress->Cancelled on the 50th call. It then expects BuildFromPageSetting to return false, pumps to be at least 50, only the one initial page, and no view objects on it. The packer is getting faster in two ways. The overlap test only looks at rectangles already placed on the current page. A line or page whose remaining space cannot take the rectangle is ended early, instead of being stepped through to its end. Fewer scan steps probably mean fewer event pumps for the same sample data. The cancel would then land after packing, or never, and the test would stop testing what its name says.

I could add more sample rows to keep the count above 50, but that slows the test and breaks again with the next speedup. Lowering the trigger to 10 is smaller, and it still leaves room for a few pumps before the click. The EXPECT_GE bound has to drop to 10 with it. The other checks stay as they are: the build fails, there is one page, and nothing is placed.